On a wide customer panel, where the list already sits beside the form, the list still shows one customer per row. Each row stretches the full width, so most of it is empty. Only a few customers fit before the list starts scrolling. When the panel is wide, the list should show two customers side by side on each line. Both entries on a line should be the same height, and the shading should alternate by line. There must still be no sideways scrolling. When the panel narrows, the list should go back to one customer per line.

Today `resizeEvent` on `CustomerPanelWidget` only flips the box layout direction once the width reaches `kSideBySideWidth`. The list itself never changes, so it stays a single top-to-bottom column. The delegate's `rowWidth` returns the full viewport width. `sizeHint` sizes each item from its own wrapped label and address lines, with `kMinRowHeight` as the floor. `paint` shades every odd `index.row()`. `fitListHeight` adds up the size hints of the first `kVisibleRows` items, and turns the vertical scroll bar on only when there are more rows than that. All of this assumes one item per visual line.

In the wide case I want the same `QListView` to lay items out left to right and wrap, so each line holds two. The view offers a grid mode and an icon mode, but a fixed grid size would give every item the same height across the whole list. That is wrong here, because addresses wrap to very different lengths. Instead, I'll keep flow and wrapping, and store the column count as a dynamic property `"columns"` on the list. The delegate can read it through `option.widget`, so the panel and delegate need no new coupling. Both readers clamp the value to at least 1, so a missing or zero property means a single column.

Once items flow side by side, the delegate has to cooperate. Each item's width becomes the viewport width divided by the column count. The list wraps as soon as an item would reach the viewport's last pixel, so in the multi-column case I divide `viewport()->width() - 1`. Without that, the second item would drop to the next line. Heights need the same care. A flowing `QListView` positions items by their own size hints, so a short customer next to a long one would leave a ragged line. I'll make `sizeHint` walk every sibling on the same line, from `row / n * n` up to the next multiple, and return the tallest, stopping at the first invalid index for a short last line. The shading switches to `row / columns` so whole lines alternate, not individual items.

`resizeEvent` sets the property, flow and wrapping only when the column count actually changes. After that it calls `fitListHeight`, since the visible height depends on the layout. In `fitListHeight`, the `kVisibleRows` budget now counts lines, so the scroll bar threshold becomes `kVisibleRows * columns` items. The height sums, for each line, the largest size hint among its items. That value matches what the delegate now reports for every item on the line, but computing it per line keeps the height right if a line is ever uneven. A final line with a single customer is bounded by `rows`.

Some edge cases remain. An odd count leaves one lone item, which gets its own height. Resizing back below the threshold resets flow to `TopToBottom` and turns wrapping off, and `rowWidth` returns the full viewport width again. The per-line loop in `sizeHint` costs up to `columns` text measurements per item, which is fine for two.

The test should use three customers, one with a long wrapping address, at 1200 wide. It should check that the first two share a top and a height, and that the second sits to the right of the first. The third should start right below the first line, and the second item should lie inside the viewport with a horizontal scroll maximum of zero. At 600 wide, items should stack again with the same left edge. I'll also have the screenshot tool scroll to the customer panel, so the two-column layout can be reviewed.